Copying a changed property into the pane settings runs through one long hand-kept switch in CVidletCtrl::copyPaneSetting, with a separate branch for control-wide properties. Every new on-screen-display or layout property means editing that switch as well as the property table, and the two drift apart easily. The mapping from a property to the pane field it sets should be defined once, next to the property itself.

Right now PaneSettings sits in this viewer header next to BorderStyle and ViewSettings. copyPaneSetting in the control switches on PropKind twice. For camera 0 it walks every pane and sets relative_osd and the border_* flags. For cameras 1 through kPaneCount it reads the Variant and sets zoom, stretch, best_fit and the rec, txt, fps and time item fields. I want a to_pane setter on PropertyInfo, filled from a table keyed by PropKind in the property module, so copyPaneSetting just looks up the property, returns if there is no setter, and applies it to one pane or to all of them. The property header can't include this window-level header just to get the type, so PaneSettings moves into its own small header, viewer/pane_settings.h, and this file includes that header in place of the definition.

The struct has to move unchanged, defaults included (zoom 1.0, inset_px 1, margin_px 2, font "Arial" size 18, positions 5, bg_color -1), or layout would change. The camera-0 path used to go through boolOf(kind), and the setter reads v.boolValue(); I should check those agree. Tests should confirm that every pane-related kind still reaches the same field, that control-wide kinds update all panes, and that out-of-range cameras change nothing.